The drawing can't be exported as a picture or printed, and a running simulation leaves no record of how its signals changed. Users want the drawing as a picture they can save as SVG. They also want the last scans' timing diagram saved as CSV, or as SVG when the name ends in .svg. A file that can't be written should say why.

Today MainController can run a simulation scan by scan and switch inputs, but nothing outside the view can get the drawing as a picture or keep a history of scans. I am adding three members to the controller's header, and with them an include of PictureModel.h for the Picture type. picture() is const and returns the ladder drawn with the document's file name (path stripped) and today's date. savePictureSvg writes that picture, and saveTrace writes the timing diagram. Both go through one write helper. It reports "无法写入文件" with the reason in a message box and returns false.

The trace lives in State. It restarts on start and on reset, and it records after each scan. Running one scan at a time for millions of scans would be slow. So scan(count) runs the bulk at once and steps only the last kScans individually. The replay gains "picture" and "sim trace" commands, and both refuse when files are off. Tests should check that the trace after a large scan matches the one from single scans. They should also check the .svg versus CSV choice and the message shown on an unwritable path.